When a client uploads a configuration file and the server fails to store it, the server still replies with the upload-succeeded message. The client then believes the file arrived when it did not. A failed store should get no acknowledgement, so the sender's wait times out. The server log should also say why the file was not stored.

Today On_File_To_Server writes the file with qv::atomic_write_file. On success it resets Ini_Check_Countdown and sends the file back through send_config_file. On failure it only logs "error open file". In both cases it then sends netmsg::Transver_File_To_Server_Ok to the socket, so a failed write looks the same as a stored one to the sender. I will move the acknowledgement into the success branch, after send_config_file, so nothing answers a failed store. The comment will note that the sender's wait for 61 then ends in its time-out. I prefer this to a separate failure reply because the protocol would need a new message id, and the client's existing time-out already covers a missing answer. Fs_Sync_Countdown still gets set either way.

In the failure branch I will read errno first, before any log_printf call can overwrite it. I keep the old line and add one that names the file, says it was not acknowledged, and gives std::strerror of the saved value. This probably needs cerrno and cstring included, which still needs a look. Separately, the path-check header now lives under foundation rather than server, so both the include and the file comment have to follow it.

A test should make the write fail, for example on a read-only directory, and check that no Ok message reaches the socket. It should also check that a successful upload still gets the file echoed back and then the Ok.